The main window cannot export a PDF report of the current view. Only the `curvex report` command can. Users want a File menu entry that asks for a file and a title, then writes the same report the command writes for that view. Without it, they have to leave the window and run the command by hand.

The `UserPrompts` interface is gaining a `saveReport` method that takes a `ReportSaveRequest` and returns an optional `ReportSaveChoice`. This file's scripted prompts class implements that interface for tests. It has `saveChart`, which simply returns nothing, but it has no `saveReport`. So it won't compile once the pure virtual is added. I could stub `saveReport` the same way as `saveChart`. But the new report export test has to drive the dialog: it pushes a path and a title, triggers the action, and then compares the PDF against the command's output.

So I'm following the existing pattern for answers. There will be a `reportChoices` deque that the `next` helper consumes, with an empty optional as the fallback, so an unscripted call behaves like a cancel. There will also be a `reportRequests` vector that records each request. Tests can then check the suggested folder, file name and title. The production prompts already implement the real dialog with `SaveReportDialog`.